The TCP socket wrapper only builds and runs on POSIX systems. Its header pulls in <netinet/in.h> and assumes an fd, an eventfd and poll. That blocks the Windows build of everything that talks to network devices. We want the same class with the same contract on Windows: connect, send, receive with real-millisecond time-outs (-1 waits without limit), and Shutdown from another thread cancelling a blocked call. Errors should come back as the same errno values callers already handle, so code above the platform layer needs no changes.

Today the header holds an atomic int fd_ and an eventfd wake_fd_. WaitFor polls the socket together with the eventfd, so Shutdown can wake a waiting receive. IsValid and handle() are inline bodies that read fd_. None of this exists on Windows. The public types come from <netinet/in.h> for sockaddr_in, which is not there either. To keep callers untouched, the public surface must stay as it is and only the private state may branch on _WIN32.

On Windows I'd rather not copy the poll-plus-eventfd scheme with WSAPoll. WSAPoll can't wait on an event object, so Shutdown would have no clean way to interrupt it. Overlapped WSASend/WSARecv fits better. A private Transfer waits on the operation's event together with a manual-reset wake_event_ that Shutdown sets. On time-out or Shutdown it cancels the I/O and returns ETIMEDOUT or ECANCELED, and it reports the bytes moved through *done. The socket is kept as std::atomic<uintptr_t> so that SOCKET's width is respected and INVALID_SOCKET marks "not valid". wake_event_ is a void* so the header needn't include <windows.h>. For the same reason I include only <psdk_inc/_ip_types.h> to get sockaddr_in, which is probably mingw-specific and worth a look on other toolchains. IsValid and handle() move out of line, and the POSIX source gains their fd_-based bodies. handle() still returns int for trace lines, so the Windows body has to narrow the SOCKET and return -1 when it is not valid.

The header comment should say that ws2_32 starts on first use, and that Winsock errors map to errno values of the same meaning. shut_down_ and close_mutex_ stay shared. Tests should pin down four things: a receive time-out gives ETIMEDOUT, Shutdown from another thread gives ECANCELED promptly, a peer reset maps to ECONNRESET, and handle() is -1 after Close.